The portable row loops' continuation lines don't line up with their opening parentheses, and the row-loop sources in general drift from one consistent format. Lines run long and the prefetch parameter's name is unclear. Tidy the formatting so these files read uniformly, without changing behaviour.

All three portable loops, `copyRowPortable`, `pairSumRowPortable` and the `cellsRowPortable` template, put their trailing `const uint8_t * = nullptr` parameter on a continuation line. That line sits at the same column in each function, whatever the function name's length. It probably came from pasting one signature into the others. So it lands under the first parameter in none of them: a few columns too far right for the first two, and much further for `cellsRowPortable`. I re-indent each one to sit under `const uint8_t *first`. The parameter stays unnamed with its `nullptr` default, because the portable loops never read it. Nothing about code generation changes.

This is part of a wider tidy of the row-loop sources. The SIMD loops rename `next` to `ahead`, since it is a later host row used only for prefetching. The header documents that and gives the loop signature one type alias, and the SIMD sources wrap over-long lines. No new test is needed. The existing checks of the fast conversion against the reference, via `readFrameWith`, should still pass, and a clean build confirms the templates still instantiate.